Each bench command (find, undo, view and probably others) sets up its own offscreen QApplication and repeats the same "time a step until the tree has painted" lambda. The copies have already drifted: find does not redirect XDG_CONFIG_HOME to a temporary directory while undo and view do. I want one shared setup and one shared timing helper, so every bench runs and measures the same way.

Today benchFind forces QT_QPA_PLATFORM to offscreen when it is empty and then builds a plain QApplication. Undo and view do the same, and they also point XDG_CONFIG_HOME at a QTemporaryDir so the main window's settings stay away from the user's own. Find and undo then time steps with an identical lambda. It starts a QElapsedTimer, runs the step, processes events, repaints the view's viewport and returns the elapsed time. I'll move both into a bench/benchwidgets.h header. One part is a BenchApplication type that owns the platform setup, the temp config dir and the QApplication. Another is msUntilPainted(view, step). A small class works better than a setup function because the temporary directory has to live as long as the application. A member declared before the QApplication member does that.

Find then picks up the temp config dir as well. That should be harmless, and it keeps it from reading real settings. The local timed lambdas stay, but each now just forwards to msUntilPainted, so the call sites don't change. Undo and view can drop their QTemporaryDir includes, and undo its QElapsedTimer include. View still includes QElapsedTimer, probably for measureStalls. A check should confirm that every bench still runs headless without a display and leaves the user's config untouched. It should also confirm that the reported times still cover the repaint.